The engine's page-recording code lives in a `pages` namespace and directory. Its preview and the text designer of a project are now meant to be shared pieces of our own print library, named `stampa`. The engine and its callers should stop building against the old `platform/pages` headers and the `pages::` namespace and use the library's `stampa` names instead. The project reader's font handling must keep producing the same font specs, deduplicated the same way, so projects read exactly as before. Tests and benchmarks that name font specs must follow.

In this file, the project reader turns a font value of the form "{(r,g,b),size,height,...,face}" into a `pages::FontSpec`. `toFont` splits the value into its fields, takes the colour from the first, the point size from the second, and bold when the weight is at least 700. `addFont` stores each spec once by comparing it with those already in `m_project.fonts`. `readLayout` seeds a 12-point default font, and the per-object font override copies a base spec before editing it. The reader refers to the type only by name, so the move to the print library's `stampa` namespace means renaming that qualifier wherever it appears. The parsing and the deduplication do not change.

I could keep a `pages` alias for `stampa` so this file stays as it is. But the `Project` header now holds `std::vector<stampa::FontSpec>` and includes `platform/stampa/RecordedPages.h`, and the print job, the tests and the benchmark all switch to the new name. A leftover alias would only hide which library the engine depends on. So I rename the type here as well, in `toFont`'s return type and local, in `addFont`'s parameter, in `fontUse`, in `readLayout`'s default, and in the override copy.

The move reaches beyond this file. The engine's dialogs header drops its own designer class and declares a `PreviewPlacement` and new `showPreview`/`showDesigner` signatures, and the print job calls the recorded pages' print method under its new name. Those need to build together with this file. For tests, the existing LlProject cases that compare `p.fonts` entries against whole `stampa::FontSpec` values should keep passing unchanged apart from the qualifier. That confirms face, size, bold and italic still parse as before, including a face containing a comma.